Several end-to-end tests each build their own one-colour picture, with differing signatures, so the same few lines are copied around. Focusing a window before sending keys also waits a fixed pause every time focus changes. One shared helper is wanted, without the blind wait.

Today `focus` asks xdotool which window has focus and returns early if it is already the target. Otherwise it runs `windowfocus --sync` and then sleeps 150 ms. The comment justifies this by saying the program only learns of focus from its own event, and keys sent before that event are lost. The sleep is a guessed constant. It is paid on every switch and does not prove the program has actually seen the event. I drop it and keep `--sync` together with the early return. I still need to check whether the callers of `key` wait on a visible result, because the tests should show that keys sent right after a focus switch still arrive.

The solid-colour image also exists in several forms. One helper file defines `solid(QSize, QColor)`, the picture test has a private `solid(int, int, QColor)`, and the slides test fills a `QImage` inline. I move `solid(QSize, QColor)` next to `grab` and `quarters` and declare it in the header with a short comment. Then I delete the private copies and switch the picture test to `solid(size(i), colour(i))` and the slides fixture to `solid(sizeOf(i), colourOf(i))`. Saved files should come out pixel-identical, since the format is still RGB32 filled with one colour.